Query over all contacts builds a full row of three texts per contact and then sorts those rows, which costs time and memory on large databases. The embedded database should be able to feed its contacts straight into the sort instead. The order has to stay the same: company, then contact name, both without regard to case, then unique id.

Today CachedContactTable::Query calls the pure virtual readContacts, which returns a QList of ContactRow (uid, company, contact, record). It then std::sorts that list by company and contact without regard to case, then by uid, and copies the ids and records out. For the embedded kind, every contact becomes a row of QStrings that exists only long enough to be sorted and dropped. I want the kind to hand each contact straight to a sort object, DefaultSort, so the embedded table can pass UTF-8 company and contact bytes and reserve space from a count(*) first.

To keep other kinds working, readContacts stops being pure. It gets an empty default, and a new virtual sortContacts(DefaultSort&, Where) by default fills the sort from readContacts. So a kind overrides one or the other. The header only needs a forward declaration of DefaultSort. A test should pin down that rows still come out in that exact order, with mixed-case names, equal names and added contacts. AutoNumber should also number in that order.